INI files written by TIniFile and TMemIniFile are handled badly in two ways. A file saved in UTF-16 (with a byte-order mark) can't be read: keys and sections aren't found, and writing back mangles it. Only a UTF-8 mark is recognised today. Also, a write that fails partway, say on a full disk, can leave the file truncated and lose every setting in it, and the error doesn't say why. I want files marked as UTF-8 or UTF-16 (either byte order) to be read correctly and written back in the same encoding. I want a failed write to leave the file exactly as it was. The error should carry the system's reason.

TIniDocument::SetText only looks for the UTF-8 mark, keeps a bool byteOrderMark_, strips three bytes and parses the rest as UTF-8. GetText puts the mark back. A UTF-16 file is parsed as raw bytes, full of NULs, so nothing matches. SaveToFile opens a TFileStream with fmCreate, which truncates first. If WriteBuffer then fails, the old contents are already gone. TIniFile::Save turns any EStreamError into a bare "Unable to write to" message with no cause.

I'll replace the bool with a TTextEncoding that detects and converts on the way in. GetText converts back to that encoding, and a new PlainText gives UTF-8 without a mark for the parser-facing callers. TMemIniFile::GetStrings must use PlainText, or the string list would receive UTF-16 bytes. SetStrings re-parses plain text, which would reset the encoding to Plain, so it has to save and restore the encoding around that call. TMemIniFile gets Encoding/SetEncoding so a caller can choose what UpdateFile writes. For saving, I won't patch TFileStream. Writing a whole new file and renaming it over the old one means a failure leaves the original intact. The helper returns an errno, and SaveToFile raises EFCreateError with it. That means EFCreateError gains an ErrorCode, and TFileStream's own throw should fill it in too, capturing errno before strerror or string building can change it. TIniFile::Save then catches EFCreateError specifically and appends strerror(ErrorCode). I still need to check whether anything relied on catching other EStreamErrors there.

Tests should round-trip UTF-16LE, UTF-16BE and UTF-8-with-mark files containing non-ASCII text, byte for byte. They should also check that switching a memory file to Plain writes bare UTF-8. Under a file size limit, a failing write must leave the original bytes unchanged. The message must contain strerror(EFBIG), ErrorCode must equal EFBIG, and no temporary file may be left in the folder.